When a steady transfer runs past the overall time bound, the error sometimes says the transfer was slower than the lowest rate instead of naming the overall bound. This happens even when no lowest rate is set. The overall bound should be reported whenever it is what ended the transfer, so that users and tests get the correct message.

When libcurl returns CURLE_OPERATION_TIMEDOUT on a connected transfer that is not open-ended, send tells the two limits apart with a single check: whether Clock::now() - began is at least overall. libcurl counts whole milliseconds and can round the time spent up by one. Its overall limit can therefore stop the transfer slightly before our own clock reaches overall. When that happens, the code falls through to the "slower than … bytes per second" message. That message is wrong, and it is nonsense when options.lowest_rate is 0.

I'll first require a positive overall, so a zero bound is never blamed. Then I'll report the overall bound in two cases: when lowest_rate is 0, because nothing else could have ended the transfer, or when elapsed time is within 10 ms of overall. That slack is far larger than the rounding error and far smaller than any plausible rate window.

The test should send a steady answer longer than a 3500 ms bound, with lowest rate 0 and with a nonzero rate, and expect "no whole answer within 3500 ms" in both cases. A crawl case should still produce the rate message, and its timing margins should be wide enough that a slow machine cannot switch the outcome.